Two ways of losing or mangling a writer's words when another program rewrites the open file still need fixing. If the writer types at the very end of the text and the program's next version changes the last word right beside that typing, the words can end up doubled or split. If the program writes the file in two parts and the writer presses Ctrl+S during the pause, the save can write only the first part. In both cases the file must end up whole: the writer's words appear exactly once, and the writer is asked what to do whenever their edit meets the program's change.

Today, when another program's version arrives while the writer has edits, `refreshFromDisk` carries the edits across with `carryEditsOnto`. That function gives up and leaves the decision to the writer only when `merge.overlaps` is set. That test is too narrow. Take words and a Return typed after "here" at the end of the text, where the next version turns "here" into "HERE". The two changes touch without overlapping, so the carry probably goes ahead on its own and places the typing against a changed word. I want to judge by whether the changes conflict, meaning whether they meet, not only whether they overlap. I will ask `TextChangeMerge` for `conflicts` and use that in place of `overlaps`. When they conflict, the bar asks the writer, and Keep Mine or Take Theirs then produces the text with the words once, after the last word.

The same change affects the existing journey where a word is typed inside a number and the next version moves that line. With Take Theirs, the word used to be expected as a bare insertion at the line's old place. Now the program's latest text should hold the number exactly as the writer made it, followed by a space, so the word stays apart from the next line's first word. I will update that expectation and its comment to match, instead of keeping the old one.

The second problem is timing. `canLookAtFile` defers a look while a save runs in the background or while the window controller reports `isSaving()`. When the writer presses Ctrl+S while a provisional version is still settling between two writes, nothing ties the save to that version. It probably writes the half file the window took in, or runs into it. What I want is a save that waits for the version. If the file then holds still on a newer version, or the provisional version ends, or an outside change is recorded, the waiting save is released and meets the file as it now is. So `holdProvisional`, `endProvisional` and the non-None branch of `setOutsideChange` each release waiting saves. `canLookAtFile` has to defer for exactly that kind of save, which is why it will ask whether the writer's save is under way instead of only asking the controller. I prefer this to blocking Ctrl+S or refusing it. The writer asked to save, and the answer should come once there is a whole text to answer about.

The edge cases follow from where the typing lands. A word typed in the third line, well inside the first part, should be carried onto the whole text silently once the rest is on disk, and the save writes that. Typing at the first part's end meets where the second part continues. That has to ask, with the "changed by another program" question. Keep Mine writes the writer's text with the typing, and Take Theirs puts the program's whole text with the typing in the window for the next Ctrl+S, while the file still holds theirs. Neither path may ever write the partial text.

The tests should pin all of that down. First, a test for typing at the end against a changed last word, run once with Keep Mine and once with Take Theirs. It should check that the bar's message mentions edits, that the file equals the expected whole text byte for byte, that "with more words" occurs exactly once, and that the document ends unedited with no outside change. Second, a test that writes through a QFile held open, flushing a first part that ends inside a word three fifths of the way through. It should assert that no save finished and the disk still holds the part right after Ctrl+S, then finish the write and check the three outcomes above, including that no unexpected dialog appeared.

The helpers and the new `waitsForVersion` need care in other places as well. A save for another URL or operation probably should not wait at all. I still need to check how the window controller hands its save to the document.